When the account balance is held at its 64-bit limit, the farm logbook cannot keep that month reliably. Its sums can overflow, and a row recorded at the limit is probably rejected as unreadable after a restart. Such months should be logged and read back intact, like any other month.

Today `zahlLesen` rejects any amount whose integer and fractional digits together exceed 17. It parses into a signed `int64_t` and computes `g * zehnHoch(nachkomma) + n` without any overflow check. A row written with the balance at `std::numeric_limits<int64_t>::min()` needs more digits than that, so on reload it is probably counted as unreadable. Even with the limit widened, the signed multiply and the negation of 2^63 would overflow. The summing side has the same weakness. `Hofbuch::gebucht` does `laufend_[ziel] += betrag`, and `angleichen` accumulates and subtracts plainly, so both overflow near the limits.

I will parse the magnitude as unsigned, allow up to 19 digits, and reject on a `from_chars` error in the integer part or on multiply/add overflow. A magnitude of exactly 2^63 is allowed only when the sign is negative. For the sums, I will use saturating `plus`/`minus` helpers that clamp to the limits, the same way the balance itself is held, rather than moving to a wider type. The test drives the balance to the minimum and then calls `Button1Click`, which probably closes the month, and expects one row. After `neustart` it expects that same row back and `unlesbareZeilen()` to be zero.